The sheet preview only shows bare pictures of a sheet's front and back. It gives no clue which page sits in each cell, where to fold or cut, or why some backs look upside down. Its sheet number also runs on its own, apart from the reprint box, so the sheet you look at may not be the one you reprint. The preview should label each cell, draw the fold and cuts, and explain them. It should also share one chosen sheet with the reprint control.

Today SheetPreview keeps a const reference to OpenedPdf and takes its sheet from its own spin box, which redraws on valueChanged. The print section has a separate sheet box for reprints. So two numbers can disagree, and nothing ties the drawn sheet to the reprinted one. I'll make the window's chosen sheet live in OpenedPdf, so the preview has to hold a mutable reference and its constructor takes a non-const OpenedPdf. The box forwards to OpenedPdf::setSheet. The preview redraws on sheetChosen as well as changed, and documentChanged sets the box from m_pdf.sheet() under the signal blocker. PrintSection follows the same way. sheet() and setSheet() become thin forwards to the document.

For the labels I keep per-side QStringLists, filled from the side layout during draw(), and a note QLabel under both pictures. draw() clears all three first, so a closed document or a failed render leaves nothing stale. cellLabels(run) and note() let tests check, row by row, that the labels read page numbers or «пустая» for blanks. Tests should also check that changing the sheet in one box moves the other.